The kovan client has no way to tell it that it was launched at login, so a login start opens the full main window like a manual start. There is also no way to stop a running client for a given program folder from a script. Users need `--autostart`, which starts the main window in the tray (minimised where there is no tray), and `kovan [--dir DIR] --quit`, which ends the client running for that folder. Both must appear in the usage text.

Right now CommandLine::parse handles --help and --version by returning early with an outcome. Every other `--name` is read as taking a value, either after `=` or from the next word. So passing `--autostart` now would probably be rejected as unknown, or it would swallow the following argument. I am adding two booleans, autostart and quit, to the struct. parse checks for them before the `=`/value handling and sets the matching flag, then continues. That way the flag never consumes the next word. The outcome stays Run, because the caller decides what to do with the flags: put the window in the tray, or signal the running instance and exit. That wiring is in other code and still needs a look.

The usage text gets a second synopsis line for the quit form and descriptions for both flags. The header comment should match. The test should pin several things. Both flags default to false. `--autostart` before `--dir` still leaves programDir as "/tmp/k/". `--quit` after `--dir` yields Run with quit set. The usage text mentions both options.